The scientific keys ToRectangularKey and ToPolarKey reach into the calculator's mutable state and write stack entries directly. Callers across the code, benchmarks and tests are moving off raw mutable state. These two keys should set their results the same way without changing what they compute.

Today ToRectangularKey and ToPolarKey take a reference to c.MutableState().stack. They write the Y-level result into index 1 and the X-level result into index 0. For rectangular conversion that is y then x. For polar conversion it is distance then angle. Elsewhere, callers such as the amortization key, the benchmarks and the stack tests are switching to the Calculator's SetLevel and SetX accessors. Raw stack writes here would leave these two keys as holdouts against that boundary.

I'll replace each pair of writes with c.SetLevel(1, …) then c.SetLevel(0, …), keeping the same order. The tape lines and ShowX stay as they are. I won't use SetX for level 0. SetLevel keeps the pair symmetric. The thing to confirm is that SetLevel does no lifting or last-X saving beyond a plain write, so the behaviour is unchanged. The existing PolarKeepsTheQuadrant test, which seeds levels 0 and 1 and checks the angle, should still pass. A rectangular round trip is also worth checking.